Several UI test files each carry their own private copy of the same helper. The helper waits for a modal window of a given type to appear and then works it. One file has a function for the options dialog. Another has separate functions for the wizard and for the options dialog. A third has a templated version. The copies are identical apart from the type, and they can drift apart. Every new dialog test ends up re-pasting the helper. I want one shared, type-generic way for tests to act on a modal window once it is shown.

Today this test file defines `whenDialogOpen`, which takes a `std::function<void(Runoptions1024*)>`. It schedules a zero-delay `QTimer::singleShot`. That callback walks `QApplication::topLevelWidgets()`, looks for a visible `Runoptions1024` via `qobject_cast`, and calls the step on the first one it finds. If none is visible yet, it re-arms itself by calling `whenDialogOpen` again. Because the tests then trigger a menu action that runs the dialog modally, the timer fires inside the dialog's nested event loop and the step drives it. The other test files I am touching hold the same loop three more times: `whenWizardOpen` for `Runoptions1024wizard`, a second `whenDialogOpen`, and a templated `whenOpen<T>` in the runoptions800 test.

The duplication is the problem. The templated `whenOpen<T>` already shows that the logic does not depend on the concrete type. The only variation is which class `qobject_cast` targets. So the natural fix is to lift that template into the shared testsupport area, in a header I'll call `testsupport/windows.h`, named `whenShown<T>`. Each file then includes it and drops its local helper. Every call site becomes `whenShown<Runoptions1024>(...)`, `whenShown<Runoptions1024wizard>(...)` or `whenShown<Runoptions800>(...)`.

I could instead keep per-type wrappers like `whenDialogOpen` that forward to the template. That would leave fewer call sites to edit, but it keeps the per-file clutter that is the problem here. The explicit type argument at each call also makes it clear which window the step expects. Another option is hooking `QDialog::exec` or a show event, but that would mean touching production classes for test convenience. The polling timer already works with modal loops, so I keep its behavior unchanged.

There are edge cases worth preserving. The helper must keep checking `isVisible()`. In `everyCloseLeavesTheCalendarEndingIn2299` and `okClearsTheMarkedFilesAndSavesOnlyWhenAsked`, the same `Runhome` reopens the dialog several times, and an earlier, now-hidden instance may still exist as a top-level widget. Matching a hidden one would run the step against a closed dialog. It must also keep retrying until the window appears, not give up after one pass, because `trigger()` is called after the step is registered. The step must be captured by value in the timer lambda so it outlives the caller's frame. Lambdas that capture by reference, like `[&]` with `sawTeamPanel` or `result`, remain fine, because the modal loop returns before the test's locals go out of scope. Assertions such as `QVERIFY` and `QCOMPARE` inside the step return early from the lambda, not the test, and that is unchanged from today.

Beyond the shared header, each test file needs the new include, and its helper should go. The `<functional>`, `<QTimer>` and `<QApplication>` includes may then be unused in the test files. I should probably check them and move the needed ones into the header instead. The test build target also needs to see the new header, which likely needs a look in the build configuration, though a header-only template may require nothing there.

No new behavior is under test. The existing tests are the pin. The team-panel, schedule-panel, OK/cancel/clear, Enter/Escape, dat-directory and load-season cases for `Runoptions1024` should pass unchanged. So should the wizard page-navigation cases and the runoptions800 change/clear case, all now through the single `whenShown<T>`. The repeated-open tests matter most, because they exercise the visible-only matching.